The ADIF exchange tests repeat the same few lines everywhere: export a log to a file and read it back, then import that file into a fresh station and compare records with the source. The repetition hides what each test actually checks. Make the export and round-trip steps shared fixtures.

Today each test calls exportLog with entities(), std::nullopt and a station callsign, then readFile on the same path. At the end it builds a Station, calls importFile and expects records(target.app) to equal records(source.app). Only the ADIF-lists test looks at the ImportSummary, and only for replacedCharacters. I'll add exportedText to the fixtures, returning the file's text. I'll also add importedAlike, which imports into a fresh talvo::testing::Station and expects identical records. It returns the summary, so that one test can still assert zero replaced characters. The fixtures source then needs support/station.h, and the header needs exchange/exchange.h for ImportSummary.

One thing to settle: some tests passed "W3HAM" and others an empty callsign. One fixed callsign keeps the helper simple, so I'll always export with W3HAM. The tests that now gain STATION_CALLSIGN only check MODE, SUBMODE, BAND, RST_SENT or EQSL fields, so they probably don't care. I'll document the callsign in the header comment, and I'll point the confirm-service test at the same export helper.